After the CLI logs in, one copy of the password can stay behind in process memory: the login request the engine builds and then frees. The test has to allow for it. The aim is that no copy of the password is left once the login is sent, so a later memory read or core dump finds nothing.

Today the CLI test `ThePasswordReachesNoCoreDumpAndIsWipedAfterTheLogin` accepts up to one copy of the password in memory. Its comment explains why: vyr-cli wipes every copy it holds, but `CAdminClient::Connect` passes `wire::EncodeLogin(user, password)` straight to `SendBytes` as a temporary. That buffer is freed with the password still in it, and a sanitizer's quarantine keeps the freed bytes intact. I can't clear that temporary from the CLI side, so the wipe has to happen in the engine.

In `Connect` I'll hold the encoded request in a local, send it, and then `explicit_bzero` it before it goes out of scope. That needs `<string.h>`. I use `explicit_bzero` rather than `memset` because the compiler may drop a store to memory that is about to be freed.

Once the engine wipes its buffer, the test can require exactly zero copies in the live process before it sends the abort signal. It is worth checking whether `SendBytes` copies the bytes anywhere else on the way out, since any such copy would also break the zero count.